Players cannot watch a recorded attempt at a level from the command line, and the help text says nothing about replays. It should be possible to start vorp with `--replay FILE` and watch the recording, with controls for pausing, stepping a frame and speeding up. `--help` should also explain that the best completed attempt at each level is saved beside vorp.cfg, and how to watch the last attempt.

Today print_usage lists -debug, --levels, --code, --help and --version on one usage line. Its Files section stops after the custom-pack highscore and config entries. Two stray blank lines sit inside that string concatenation. Now that vorp_main accepts --replay, and reports "--replay needs a replay file" or a read/parse error before the window opens, the help has to document the option. It also has to say where replays are kept, since replay_keep_best is turned on. Adding "[--replay FILE]" makes the usage line too long, so I wrap [--help] [--version] onto a second line indented under the first option.

The option description spells out the viewer keys: Space pauses, S steps a frame, 2 and 4 play twice and four times as fast, and 1 returns to normal speed. The Files section gets a replays/SET-NNN.json entry. It notes that R on the level-complete, fell and time-up screens watches the last attempt. I put that entry where the first blank line was, so the "\n" before Environment stays as it is. A test should check that the --help output contains "--replay FILE" and the replays path. The key names also need a look, to confirm they match what replay_watch actually binds.